When a pre-event push stream's buffer fills because the server has stopped reading, the device currently gets no reliable signal to hold on to the frame and resubmit it. A pre-event recording should keep what it already has and refuse new frames with the buffer-full warning, on every attempt while the server stays stalled, so the device knows to send again later.

Next to this sits a test where a full buffer pauses the device until the server drains it. That covers the normal streaming path. Pre-event streams ("pre=1" in the cloud URL) have different semantics. The frames already buffered are the point of the recording, so on overflow the stream should not drop old data to make room. It should reject the incoming frame with OV_WARN_BUF_FULL and leave it to the device to resubmit. I need to check the buffer-full handling in the push path and make sure a pre-event stream takes this branch rather than evicting or silently accepting.

The test starts a peer that expects two video-type messages and then holds forever on a file that never appears. It configures a 500 buffer and feeds a keyframe. After that it keeps feeding 8192-byte P frames with advancing timestamps until the result is anything other than OV_ERROR_NONE. It pins the result to exactly OV_WARN_BUF_FULL, not some other error. It then checks that the very next frame also gets OV_WARN_BUF_FULL, so the refusal persists instead of flipping back after one rejection.